In the EtherNet/IP data segment dialog, pressing Enter in the filter box can trigger the Reset or Reset All button and quietly put parameters back to their defaults. Enter must never reset values. The EDS import dialog's warnings button has the same problem: Enter should take the selected connection instead.

The data segment dialog builds m_reset and m_resetAll as push buttons but keeps them in members typed as QAbstractButton. Qt push buttons inside a dialog are auto-default, so when the user types in m_filter and presses Enter, the dialog probably fires a reset button instead of doing nothing. The fix is to call setAutoDefault(false) on both buttons. That setter exists only on QPushButton, so I am changing the two members, and the forward declaration, to QPushButton rather than casting at each call site. The EDS dialog has the same issue with m_showWarnings, so that member and its warningsButton() accessor become QPushButton there as well.

Other code that reads these members through the accessor will still need a look, though QPushButton converts up to QAbstractButton without trouble. A test should press Enter in the filter and check that no value returns to its default. It should also check that autoDefault() is false on the reset buttons and on the warnings button. The test needs the QPushButton include.